Saving a device on the configuration page currently rewrites every column the page edits, whether or not the operator changed it. If another process or connection updates the row while it is being edited, for example a new address or LED text, that update is silently overwritten with stale values. A NULL the operator never touched also gets written back. If the device was deleted in the meantime, the save quietly does nothing and the page carries on as if it worked. Saving should store only what the operator actually changed. It should refuse with a message when the device no longer exists.

Right now ConfigRepository::update takes a single DeviceRecord and runs one UPDATE that sets Machine, Name, Addr, BrushBetween, Class1–3, ShowC3, DisAddCard and LEDText for that ID. It returns nothing. Every edited column is overwritten from the editor's copy, so values another writer stored after editing began are lost. If the row has gone, the UPDATE touches nothing and the caller has no way to know.

My plan is to give update both the row as editing began and the edited row, and write only the columns whose stored values differ. I will describe the edited columns once, each with a name and a function that produces the value as it is stored. Text fields go through TextOrNull, so an empty string the operator left alone compares equal to the NULL it came from and is not written. Comparing those stored QVariants gives the SET clause and the bound values, with the ID last. Re-reading the row and merging is an option, but it needs a transaction and still races. A per-column diff against the starting snapshot is simpler and matches what the operator actually did. The method returns whether the row exists. When something changed, that is whether execute affected any rows. When nothing changed, I issue no UPDATE at all and instead count the rows with that ID, so a deleted device is still reported.

Callers have to change too. The editor needs to keep the record as it was when editing started and pass it in, and it must turn a false return into a refusal that ends the edit. On the page, ConfigPage::save and applyAdvancedSettings should share one posting path. When the refusal leaves the editor in Viewing, that path clears the list selection, and it keeps list signals quiet while the deleted row drops out of the list, because the view moving its current row is not a click. The delete handler can reuse the same selection clearing.

Tests should cover several cases. A concurrent change to Addr, BrushBetween, Class1 and LEDText must survive a save that only changes Name and Class2, through both OK and the advanced-settings OK, and untouched NULLs must stay NULL. An unchanged OK must write nothing and still end the edit. A device deleted before OK must produce the refusal message, leave the stored and listed devices correct, and clear the selection.